The main window class has grown into one long list of methods. Every dialogue's private steps sit beside the few routines that several parts of the game really share: planting's yes/no, the workshop's left/right, the shops' sell offer, the gift choice steps and so on. The element arrays are declared there too. Magic numbers like contest stage 5 or entry state 2 make conditions hard to read.

The class should keep only the real event handlers and the routines shared between parts. Each dialogue's own flow should live with that dialogue. The behaviour of the game must not change.

Today TForm1 declares every step of every dialogue as a member. Examples are itemViewOnLeft/Right/Yes/No, plantingOnYes, commitPlanting, harvestOnNo, seedMaker, accessoryMaker, craftingKindStep, shopOnLeft through shopSellOffer, giftKindStep, giftChoiceStep, giveAccessory and contestEntryBranch. The header also exports the element arrays kWeatherButtons, kWeatherCounts, kAccessoryButtons, kAccessoryCounts, kKindButtons and kScenePictures. Those arrays are defined in the window's source file, while the catalogue builds its own local copies of the scene pictures, menu buttons, message lines, pots and plates. Conditions like atTitle and arrivalRuns compare gs.contestStage against 5, 0 and the range 1..3, and contestEntryState against 2. Nothing in the header says what those numbers mean.

The cause is that the class is the only place to put anything. A step that only the gift dialogue ever calls still has to be a member, so a reader cannot tell what is shared from what is private. I want the header to say that plainly. The element handlers that clicks are bound to stay members, as do the routines several parts call: advanceDay, potTakesSeed, talkToHeroine, placingFor and the announcer calls. Each dialogue's own steps become free functions in a namespace for that dialogue (gift, and likewise for farm, workshop, shops and the item viewer), taking TForm1& where they need the window. One alternative is to keep them as private members. That would still force every dialogue's details into this one header, so I prefer the namespaces.

The arrays move to ui/element_groups.h, and the header includes it so code that used them through this header keeps compiling. The catalogue can then index kScenePictures directly. That means kScenePictures[0] is ivent, and the loop must run from 1 to 11 with the "shown" test becoming i <= 5 to match the old i < 5 over a zero-based index. It can also use kMenuButtons and kMessageLines. The accessory icon table probably goes with the accessory data, since the catalogue now includes state/accessories.h; I need to check that it still yields the same bitmaps per kind and variant.

For the magic numbers, I give names to the contest stages (Opening, Title, and an isContest test for stages 1..3), to the entry state (Paid for 2) and to the gift states (Closed, KindChoice, Asked, in place of 4, 0 and 2). Each name must keep the value it replaces. The saved game stores these integers, so renumbering would break old saves. isContest must mean exactly 1..3 and not include 4.

Keyboard moves from ui/ to app/, and the message window, dialogue buttons, home screen, stock panels and item viewer move from ui/ to home/. The header's section comments and its include of the keyboard need updating to match. Every source file that defined a removed member must change to a free function, and the shared buttons (bsen1Click, byesClick and so on) must dispatch into those namespaces. The gift file already drops its private helpers for isAccessory and anyInStock, which are presumably in state/stock.h. The window's source file loses the kTimers table along with the array definitions; I need to check it has no other users.

Tests should cover behaviour, not structure. The opening starts at stage Opening and a message click ends it. atTitle holds only on the title with K2 enabled. An arrival scene can be skipped only while entry is Paid in stages 1..3. The gift dialogue refuses when no accessory is in stock and otherwise walks Closed, KindChoice, Asked. The catalogue still marks ivent1..ivent5 as shown and ivent6..ivent11 as not, and a saved game from before loads the same.